Keyboard focus looks different on every control. The profile list rows draw a faint half-opacity highlight outline, and other rows, buttons and pickers each draw their own ring in different colours, widths and radii. Focus should look the same everywhere, so that keyboard users can reliably see where they are.

In ProfileRowDelegate::paint, a selected row that has focus gets a 1-pixel rounded outline. It uses the palette Highlight colour at 0.5 alpha and is inset by half a pixel with radius 8. The sidebar row, the run-history button, the segmented picker, the menu glyph button, the detail-view RowButton and the prominent button all hand-roll a similar ring. Each picks its own pen width, opacity and colour: Highlight at different alphas, a slate tint, the button's own tint, or the style's PE_FrameFocusRect. No two look the same.

I'm moving every one of these onto a shared paintFocusMark helper in the components folder. It takes the painter, the item's full rect, the corner radius and the widget. I'm passing the full rect rather than pre-insetting it, so the helper probably handles any inset and pen itself.

Here I keep the radius at 8 to match the fill path, and the mark still appears only when the row is both focused and selected. I pass option.widget so the helper can resolve colours from the view. That pointer can be null for a delegate, so the helper needs to cope with that.

A test should check that a focused, selected row paints the mark, and that an unselected focused row does not.